When a solution step substitutes numbers into a formula, angle quantities come out as bare numbers: a step like 180 − 2·30 loses its units. Angles should show degrees ("180° − 2·30°"). A trigonometric argument that already carries a degree sign should not get a second one ("tg 53,13°°").

Right now `write` handles a quantity leaf by looking up its value through `with.quantity`. It then passes `with.valueText(*value)` to `writtenValue`, and nothing marks the number as an angle. The formula writer has no idea which quantities are angles, but the step writer does, since each row quantity has a `Dimension`. So I'm giving `Substitution` an optional `inDegrees` predicate that `StepWriter::numbers` fills in from `Dimension::Angle`. When the predicate says yes, the leaf is written as the value text followed by "°", bound as an atom. I'm not pushing the unit through `valueText` itself, because that function is shared with callers that have nothing to do with angles.

There's a side effect in `angleText`. For a finite `Kind::Quantity` argument it already appends "°" to whatever `write` returns, and that would now double the sign. I'll append it only when the text doesn't already end in "°". Tests should cover three cases: an angle difference written with degrees on each term, a tg of an angle quantity with exactly one "°", and a non-angle quantity that stays unchanged.